The LB config writer can only emit a service or a pool entry from a fully built body object. For a service that means an LbServiceBody with its vector of port UUIDs. For a pool it means vectors of LB-service UUIDs and members. The message cache already holds these records in its own form, so it has to copy every port, LB service and member into temporary vectors just to serialize them. We want to write these entries straight from the caller's records, producing exactly the same bytes. The writer must still reject malformed or incomplete entries rather than emit a broken buffer.

Right now LbConfigWriter::Service checks the name length against kLbNameField, the log level against kLbMaxLogLevel and the port count against UINT32_MAX. It then writes the header, the fixed fields and every port UUID in one go. Pool works the same way from vectors, with an optional second member vector. Both need their variable parts materialized first. For the cache that means building a throwaway vector per entry. The kKeepBuffer constant in the cache suggests the caller is already careful about allocation.

I'll split each of these entries into a begin call plus per-part calls. ServiceBegin takes the id, a string_view name, created, isDefault, logLevel and the lsps count. PoolBegin takes the id and the lbs and members counts. Each begin call computes the entry length from its counts up front, since the header needs it. After that the caller feeds Uuid() and Member() calls. A streaming writer can go wrong in new ways. Too many parts, a Member before the pool's UUIDs are done, or an entry left short would all give a buffer whose declared lengths lie. So the writer tracks uuidsOwed_ and membersOwed_. StartEntry fails the writer if a new entry begins while parts are still owed, and VirtualServer and Delete must call it too. Complete() must also require that nothing is owed. Otherwise a short entry that happens to fill `size` would pass. The existing Service and Pool become thin wrappers over the new calls, so there is one encoding path. I would rather do that than keep two copies that could drift. Member still has to reject an invalid address. ValidAddress's byte-by-byte zero check can be word-wise, and direct Put16/Put32 stores help the hot member path.

The tests should pin down that an entry written in parts gives bytes identical to the whole-entry writer for the reference buffer. They should also check that each misuse fails the writer: a member before the LB services, a port past the service's count, a member past the pool's count, and an entry left short at the next entry or at Complete().